The document numbering code spells setting names as scattered string literals. The "settings" section name appears inline in the document form, and each counter key name is hardcoded per document kind. A typo or rename in one place silently breaks numbering. Section and counter names should come from one shared definition, and the numbering behaviour must stay exactly as it is.

In TfrmDocument::DecideDocumentNumber and CommitDocumentNumber, both UpdateSetting calls pass QStringLiteral("settings") as the section. CounterKey maps each document kind to a literal key through a switch. Invoices, credit notes and debit notes share "last_number", and the other kinds each get their own suffixed key. Nothing ties these strings to the definitions the rest of the settings code probably uses, so they can drift apart without anyone noticing. I want the section to come from settingSectionName(SettingSection::Settings) and the keys to come from the shared table in document/settingskeys.h. I'm not just adding another constant beside the literals, because that would still leave two places to keep in sync.

For CounterKey, I look up settingKeys() for a LastNumber entry whose counterSlot matches. Kinds from btInvoice through btDebit map to slot 0, and every later kind uses its own index. Anything outside btInvoice..btOrder returns an empty QString, as the old default branch did. This depends on the enum ordering and on the table's slots matching. That still needs checking against the header, because a missing slot now gives an empty key instead of failing to compile. A test should pin every kind to exactly the key string it had before, including credit and debit giving "last_number", and out-of-range values giving an empty string.